The scripted window helper lets end-to-end tests drive a real process up to a running motor: it connects, answers the run question, enables control, sets the duty and prints "running". It cannot yet reach the situation where the motor is turning while a message box is open and a second message is queued behind it. That is a realistic state for a user to be in, and the exits from it still need testing: a terminating signal, a window close, or a last request. The helper should take an optional trailing "box" argument that sets up that state before it reports "running".

Right now the helper only accepts exactly four arguments. A timer steps through Connect, Ask, Answer, Enable and Turning. In Turning it reads lineEditSpeed, and once the value is non-zero it prints "running", flushes stdout, marks the step Done and stops the timer. Without that flush the test reading stdout would not see the line in time. What I need is a variant where a modal message box is on screen while the motor runs and another message is waiting behind it. Only then can a test check that stopping the process still works from inside a nested event loop.

I'll accept a fifth argument only if it is literally "box" and keep the usage message in step with that. I'll move the print-and-mark-Done code into a small lambda so both paths report the same way. Turning is where the paths split. Without the box I report and stop the timer, as before. With the box I move to a new BoxOpen step and queue window->on_showInfo("A message", true) with a zero-delay singleShot. I could open the box straight from the timer slot, but the box runs its own event loop, and the slot would then be blocked inside it. Deferring the call lets the slot return. The user timer keeps firing inside the box's loop, so BoxOpen can poll for the box. On each tick it checks whether QApplication::activeModalWidget() is a QMessageBox. When it is, it calls on_showInfo with "Another message", which should wait behind the open box, then reports "running" and stops the timer. I'm relying on on_showInfo with that flag to queue the second message and not open a nested box right away. I should check how it handles an already-open box.

Edge cases. "running" has to be printed only while the box is actually open, because a test that acts on that line expects the modal loop to be live. Checking activeModalWidget, and not assuming the box exists, covers the delay before the deferred call runs. A non-"box" fifth argument is a usage error that exits with 2. The no-box path has to behave exactly as it does today.

The end-to-end tests that start this helper can then add "box" runs. They should check that a signal, a close and a last request during the open box still lead to the motor stopping and the process exiting cleanly.